In the chart drag tests, the result of waiting for the table graph to be exposed is thrown away. If the graph never appears, the test goes on and then fails, or passes, for an unrelated reason, or the build warns about a discarded return value. The wait should fail the test clearly when the graph never shows.

Two places in this test switch to the table tab with MainPageControl->setCurrentWidget(TableTabSheet) and then call QTest::qWaitForWindowExposed on the table graph. The first is in the "table chart drag" gesture case, the second is the Alt-drag case on the IATCorr series. Both ignore the bool result. The gestures that follow use pixel positions from inputPixel and valuePixel and compare rig.shown() before and after. So an unexposed graph would show up later as a confusing mismatch, or as a false "nothing happens" pass in the Alt case.

I wrap each wait in QVERIFY so the test stops right there with a clear cause. The shared focusOn helper is a different case: it casts its waits to void because its callers check the focus it returns. That doesn't fit here, because nothing downstream checks exposure. Any other bare waits in the project probably need the same look.